The engine hooks (engine enabled, app version, consent status, SSTG preview headers) are stored as statics on APMRemoteConfig. So experiments and programs code has to include the whole remote-config header just to read them. The hooks should live in their own small unit that these callers use directly.

Right now APMRemoteConfigExperiments::shouldFetchExperiments calls APMRemoteConfig::engineHooks() and includes APMRemoteConfig.h only for that. It copies the hooks, checks that engineIsEnabled is set, and returns its result. The hooks live in a mutex-guarded static Deployment inside the remote-config source, next to the parsed proto and its accessors. That ties the engine-facing callbacks to the config class, even though nothing about them depends on a config instance.

I'm pulling them out into a standalone hooks type that keeps the same static set/get pair behind its own lock. In this file I swap the include and call the new accessor; the behaviour is unchanged, including the false result when engineIsEnabled is unset. The same change is needed in programs, network, the startup installer, and the tests that reset hooks in TearDown. The test for shouldFetchExperiments should pin both paths: a missing hook returns false, and an installed hook's result is returned.